After the sequencer sends a download frame, it waits for the controller to answer, first with an acceptance byte and then with a storage byte. The code handles these two waits in two nearly identical handlers. The duplication makes it easy for one handler to drift from the other. The goal is a single, consistent way of handling a controller answer, with no change to behaviour. The test rigs should also stop repeating their shared setup.

ctrMSComm_OnComm dispatches on m_intCommFlag. In FrameSent it calls receiveFrameSent, and in Accepted it calls receiveAccepted. Both handlers reset m_tickCounter and return early on an empty chunk, because an empty read says nothing about the controller. Each then checks whether the chunk starts with one particular byte: kAcceptedByte in the first, kStoredByte in the second. On a match the flag moves to the next state, Accepted or Stored. Otherwise the flag falls back to Seeking and a red failure line is logged, kTransmitFailure or kStorageFailure. The two bodies differ only in those three values. I will fold them into one handler, receiveAnswer, which takes the expected byte, the next CommFlag and the failure text as parameters. The dispatch switch will pass those values at each call site, so the state graph can be read in one place.

This is a better fit than a lookup keyed on the current flag, because receiveSeeking stays separate and only two states share this shape. The empty-chunk rule and the tick reset must stay ahead of the byte check, exactly as they are now. The header declaration changes with the handler.

In the tests, LiveRig and SequencerRig duplicate the port, window, recorders and sequencer setup. I will pull those into a shared SequencerParts base, with runOnRealTimer wiring the real QTimer. Tests should pin several cases. A matching byte must advance the state. A wrong byte must return to Seeking and log each failure text once, in red. An empty read must only reset the counter.